Every time the message queue looks for work, for example a PeekMessage on an otherwise idle queue, the window manager walks the whole window tree to see whether any window needs WM_PAINT. With many windows and a busy message loop this costs far too much for a check that nearly always finds nothing. An idle queue should be able to tell cheaply that there is nothing to paint. Paint order and the results of WM_PAINT, WM_NCPAINT, BeginPaint, GetUpdateRect, GetUpdateRgn and RedrawWindow must stay as they are.

Today NextPaintWindow goes through Desktop()->children from the top of the z-order down and calls FindPaint on each, which recurses until it finds a window for which NeedsPaint holds: a non-empty update region, internalPaint, or ncDirty. Nothing records that no window is dirty, so every idle check pays for the full walk. The state that NeedsPaint reads is changed in a few places: Invalidate, InvalidateFrame, PaintNow when it clears ncDirty, AfterPaintDispatch, and BeginPaint.

I plan to keep a list of windows whose NeedsPaint is true, kept current by one function, PaintStateChanged. The list includes hidden windows, because a window can become visible without its paint state changing, and the list has to be right at that moment too. A per-window paintListed flag, which replaces the unused painting field, lets the function return at once when nothing has changed, so adding to the list costs O(1). Removal searches the list, which should stay short. The list lives in a StatePart under PartId::Paint, so it is reset with the rest of the window manager state. If the state is renewed while a window survives, that window's flag may still say it is listed when the new list does not hold it. The removal path therefore treats a failed find as harmless.

NextPaintWindow then does a quick test first. If none of the listed windows is ReallyVisible, it returns nullptr. I keep the tree walk for the case where some listed window is visible, because the walk gives the z-order priority and the HWND filter semantics that callers depend on. Taking the first entry from the list would lose both. The common idle case no longer walks the tree at all.

Order matters around the sends. In AfterPaintDispatch, PaintNow and BeginPaint I clear ncDirty and call PaintStateChanged before sending WM_NCPAINT, because the window procedure may destroy the window or invalidate it again. Invalidate calls PaintStateChanged after it updates the region, erase and internalPaint, and before it recurses into children, so each child updates its own entry. PaintStateChanged treats dead windows as not needing paint. The destruction path still needs a look to make sure it calls PaintStateChanged once dead is set, otherwise the list keeps a pointer that Bury will free.

Region handling moves here as well. The window-manager Region class now lives in a shared header as xj::Region, so Extents() becomes Box(), and the HRGN round trips through RegionFromHrgn and RegionToHrgn give way to gdi::RegionOf and gdi::AssignRegion. With an invalid HRGN, RedrawWindow used to call Fail(EBADF) before returning FALSE. Now it returns FALSE when RegionOf finds no region. I still need to check whether RegionOf sets the error code itself, so that callers see the same last error as before.

Tests should cover these cases. Invalidating a hidden window produces no WM_PAINT while it is hidden and does produce one after ShowWindow. Validating or painting removes the window, so the queue becomes idle again. Destroying a window that has a pending update, then peeking, neither crashes nor delivers a paint. The state reset between tests leaves no stale entries. A frame invalidation alone still leads to WM_NCPAINT. GetUpdateRect and GetUpdateRgn return the same box and region as before, and RedrawWindow with a bad region returns FALSE.